A measurement plan records the stain picture only by its path. When a plan is replayed, whatever file now sits at that path is used without any check. A different stain gives different controls, so the numbers can change silently. The replay should verify the stain file the same way it already verifies the picture's file. It should refuse a mismatch unless the user chooses to ignore hashes, and plans should record the stain's hash so the check is possible.

Today the Stain step in runMeasurementPlanCounted either takes the image from options.openStain or loads the file named by step.text. It then passes the image straight to makeStainPicture and session.setStainPicture. Nothing ties the file back to the one the plan was made with. A plan line can now carry "sha256 HEX", and StainPicture gets a sha256 field, which the plan writer emits. So in the file-loading branch I compute fileSha256(step.text) after a successful load. If the step has a hash, options.ignoreHash is off, and the hashes differ, I throw PictureHashError. The message names step.where, both hashes and the path, and says that another stain gives other controls. That reuses the error and the ignoreHash escape that picture checks presumably already use, rather than inventing a separate flag.

I store the computed hash on the made StainPicture even when ignoreHash is set or the plan has no hash, so a plan written afterwards records the file actually used. When openStain supplies the image there is no file to hash, so the hash stays empty; the plan writer then probably omits it. A step with no recorded hash (older plans) is accepted as before. The test should pin down three things. A plan written with a stain contains "stain \"path\" sha256 …". Replacing the file under the same name throws PictureHashError with that message. With ignoreHash set, the run succeeds and the session's stain hash equals the new file's.